Several C++ files in the dialog tests and dialog/frame sources no longer match the project's clang-format style. Long calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce, and one block of includes is out of order. A format check, or simply running the formatter on touched files, therefore creates unrelated churn and hides real changes in review. The code should match what the formatter produces, with no change in behaviour and every test script and expected value left exactly as it is.

The test file drives the dialogs through scripted steps. Calls like harness_.RunScripted(portIn, {SetText(dialog::kDynInAddress, "12345"), Click(ui::kIdOk), ...}) and the readFirst array of command IDs are wrapped by hand. Some of these wraps break the braced list early, and some continuation lines go past the column limit. The other files have the same problem. The DynamicPortInDialog constructor initializer, the radio-button loop in PortTableDialog::OnInit, the ternary in PortAccessDialog::ShowPort and the kClearSoftwareLimits handler in InstallLibraryCommands all sit on single lines that are too long. In one test file, "interface/include/linkora.h" is included before "examples/tests/chain_processes.h", which breaks the sorted order of the project-local include group.

There is no functional defect here. The files were probably edited without the formatter being run afterwards. The fix is to apply clang-format with the project's existing configuration, so that the result is what anyone gets when they format these files. I could nudge a few lines by hand, but that risks landing on a layout the formatter would rewrite again. I could add clang-format off/on guards around the long script lists, but that only spreads exceptions through the tests. I could raise the column limit, but that changes the style for the whole project to excuse a few lines. Running the formatter is the only option that makes the churn go away for good.

Concretely, the formatter moves the braced script lists. When a call with its arguments no longer fits after EXPECT_EQ(, it breaks after EXPECT_EQ( and indents the RunScripted call. When the list fits on the next line, it packs several steps per line. The readFirst array is re-laid out as a column-aligned table after the opening brace. The ExpectModal calls break after the template argument, except the first kAccessTemplate call, which breaks right after ExpectModal(; the long ternary breaks before the colon so the two arms line up. The include swap puts "examples/..." ahead of "interface/...", which is plain alphabetical order within the group.

I have to make sure none of this changes meaning. Each reflowed script must keep the same steps in the same order. For example, PortTableDialog must still get Click(kTableWrite), the invalid "XYZ", Select row 1, "300", Select row 1 again, Click(kTableRead), "379", then OK. All expectations that follow stay untouched: portIn.address staying 0x378, portOut ending at 0x3BC and 0xA5, the single invalid-input box, and the table and access slot contents. The German string "Gewünschte Interruptperiode [s]: 0.005120000 " must stay one literal. The formatter only moves the call onto a new line and does not split it, which keeps the prefix match with rfind(..., 0) exact. Braceless for-loop bodies, such as EnableField under the radio loop, are only moved onto a new line, so their scope is unchanged.

The include reorder deserves a quick look. Headers in that group should be self-contained, so swapping the two project headers should not matter. Still, if chain_processes.h quietly depended on linkora.h being included first, it would now fail to compile. A build of that test target settles the question, and the proper fix would then go in the header, not in the include order.

No new test is needed, since nothing should behave differently. What confirms the work is the formatter itself: running it over these files in check mode should report no changes. The existing dialog tests and driver-chain tests should also pass with the same results as before. If there is a CI format step, it should stay clean for these files from now on.